The animate-move dialog's enums for the active tab and the vector kind have generic names (TMoveTab, TMoveVector) that don't say they belong to this dialog. They can be confused with, or later clash with, other move-related code. I want them named with the same animate-move prefix as TAminateMoveState and the dialog classes. Behaviour must not change.

Right now the header declares two enum classes. TMoveTab has Polar, Cartesian and Vector, and TMoveVector has None, TwoPoints and Line. TAminateMoveState uses both as the types of its Tab and VectorKind fields, defaulting to Cartesian and None. The dialog logic uses them in EditAminateMove, in BindA, BindB and BindLine, and in Commit's branches. The view uses them in ToState and FromState, and the tests use them too. Every other type in this area carries the TAminateMove prefix, so these two stand out and probably invite a collision with another move dialog's types. I could nest the enums inside the state struct or put them in a namespace. Renaming them to the dialog's prefix follows the convention the surrounding code already uses, though, and it keeps call sites short.

This is a mechanical rename. The enumerator lists and their order have to stay exactly as they are, because ToState converts FTabs->currentIndex() straight into the tab enum. Reordering would silently desync the tab widget from State.Tab. The view's radio-button mapping in ToState and FromState is just renamed. Any remaining uses elsewhere in the project still need a grep so the build doesn't break. The existing tests, PolarFormAndItsReadingBack and VectorChecksAndBindings, only need their spellings updated. They should pass unchanged, which confirms there is no change in behaviour.